Several graph tests each carry their own hand-written nested loop that checks the log axis' numbers for overlap, and two of them also repeat the filter that picks the Y axis' numbers out of the recorded texts. A failure reports only as a pile of separate EXPECT_FALSE messages. The check should be shared, and a failing run should list every overlapping pair in one plain, readable message.

Right now the preview picture test, the graph window test (once on screen, once for the printed PDF words), the XY graph test and the preview test each gather their numbers and run a double loop over i<j, calling intersects on their boxes and raising one EXPECT_FALSE per pair. Two of them also build the boxes the same way: they take the horizontal DrawnTexts of a RecordingCanvas whose TopLeft.x() + Width is at or left of the plot's left edge. All of this is copied from test to test, and the messages differ, some printing indices and some printing the texts.

My plan is to put two inline helpers in the shared graph test header. One collects the boxes of non-vertical texts that lie wholly left of a given x. The other returns the overlapping pairs as a string of the form "i/j ", which is empty when no boxes touch. Then each test makes one EXPECT_EQ(..., ""), and gtest prints the full list of pairs on failure. That needs recordingcanvas.h, QRectF, string and vector in the header, and each test file has to include graphs_fixture.h. The XY and preview tests pick their numbers by how close the right edge is to the axis, so they still gather their own boxes and only use the pair check. The pairs come out as indices, so the texts no longer appear in the message. The edge test is the <= on the left bound, and it has to stay exactly as it is now.